Every test that drives the goods export or the counts import builds the same little world by hand: an event log, a fake platform and a test host wired to it, the installation registry entry and its short path, and a child-process hook that drops the download into a.dat. The fault-matrix tests repeat this in each fixture and spell out the full export and import calls everywhere. This copy-paste drifts and hides what each case actually varies. I want one shared till setup these tests stand on, so a case states only what differs from a normal till.

In this fault-matrix file, ExportCase and ImportCase each hold their own EventLog, a FakePlatform and a TestHost bound to that log. ExportCase also writes the Binaria value under the installation key as "C:\\ZRB" and maps that path to itself as its short form. ImportCase keeps a downloaded flag and sets platform.child.on_start to write kDownload into kData and raise the flag. Every run then calls ExportGoods or ImportCounts directly, passing the platform, host.instance(), the instance word 1 and the path. The held-file test goes further, with a lambda taking a FakePlatform& and a TestHost& that it picks through two ternaries.

The trace, export, import, journal and fuzz harness sources all build the same trio and the same registry, short path and download hook with small variations. I am putting that into one Till fixture in the shared test support. It owns the log, platform and host. Its default constructor installs "C:\\ZRB" as Binaria with an identical short path. A second constructor takes the long and short install paths, which the export tests need for "C:\\Program Files\\ZRB" and "C:\\PROGRA~1\\ZRB". A download string is written to a.dat in the child's folder when the child starts, and a downloads counter records that this happened. Export and Import methods wrap the two entry points, with an instance word that defaults to 1, since that is what these calls always pass. Other suites pass 7, 9, 42, 2 or 3 explicitly.

I considered a free helper function that builds the trio, but the fixtures here already subclass nothing and add only constructor tweaks. Inheriting from Till lets ExportCase keep its read_chunk of 16 and the goods file, and ImportCase keep its read_chunk of 8, seeded files and exit code. It also lets the held-file test work through a Till& alone. Because ExportCase and ImportCase are different types, the conditional that picks one needs a static_cast<Till&> on one arm so both arms share a type. The lambda then captures only import and calls till.Import or till.Export.

One place needs care. The old import hook wrote kData regardless of the folder the child was started in. Till writes into the child's folder joined with a.dat, so kData has to equal that path for these cases. That is probably "C:\\DANE", but I still need to check it against how the import starts the utility. The check that a.dat is kept after a failure changes from the downloaded flag to downloads > 0, which keeps the same meaning as long as Till counts every start. The hook must also not add anything of its own to the event log. The matrix compares traced and untraced logs and files for equality, and any difference between the two runs has to come from tracing, not from the fixture.

Beyond this file, the trace suite's Traced, ExportRun, ImportRun, the journal kill test and the fuzz harness all move onto Till. The fuzzer now overrides Binaria only when it decides to randomise it, so the default install has to match the old "C:\\ZRB" value exactly. In the journal test the host used to be created per run inside a block. With Till the host simply lives as long as the till, and the third import reuses the same till, so that test needs a look to confirm nothing relied on the host being torn down in between.

What the tests should pin down stays the same. The clean export and import return 1. Every single fault at every counted call yields the same result, files and log whether or not tracing is on. A sharing violation on open, move or remove costs exactly one kHeldWaitStep and still ends in the clean file set. If the call counts from the clean runs match what they were before, the fixture reproduces the old setup.